Exporting a large marker set to GeoJSON is slow. With a couple of hundred thousand markers, most of the export time goes into building the document rather than writing it out. The export should be noticeably faster for big sets while producing the same content: a FeatureCollection named after the set, one Point feature per marker with its name and, when present, its url and description, and invalid text still replaced. The output must remain valid GeoJSON that the importer reads back.

Right now WriteGeoJson builds an nlohmann::ordered_json array, pushes a nested object for every marker, wraps it all in a collection object, and dumps it with the replace error handler. For large sets, the allocations for that whole tree, and ordered_json's member lookups, cost more than the serialisation itself. Reserving the array or switching to plain json would only trim this; the tree would still be built. So I will append each feature directly to a std::string. Field order stays the same as the ordered_json gave: type, geometry, properties, and within properties name, url, description. Each string value still goes through json(text).dump with error_handler_t::replace, so escaping and handling of invalid UTF-8 do not change. I will put a newline before each feature, which keeps big files a bit easier to inspect.

Coordinates are the part that needs care. I plan to format them with CoordinateText instead of json's number dump. I still need to confirm that it always produces a valid JSON number, with a dot as the decimal separator and no NaN or inf, and enough precision. An empty set yields "[\n]", which is still valid JSON. Tests should round-trip through ReadGeoJson: an empty set, markers with and without url and description, a title containing quotes and invalid UTF-8, and a check that coordinates survive unchanged.